The small print on the pedal face is hard to read, and gets worse at half draw scale. The model labels on the model button (M-JTAMP, F-VIBE, F-BLACK, CUSTOM) and the OUTPUT / DC 9V / INPUT captions are tiny capitals with weak contrast against the dark face. At half scale they shrink to only a few pixels. The lit model label also needs to stand out clearly from the unlit ones. Every scale should give legible text: dim labels and captions at 4.5 : 1 contrast or better at full scale and 3 : 1 at half scale, with capitals at least 4–5 pixels tall at half scale. A test should hold these limits.

Right now `DrawFace` sets the jacks' captions with a `small` style of cap 5.5, track 1.1 and bold 0.2, on a baseline at y 371. The knob captions use cap 7.5. `DrawButton` sets the four model labels at cap 7.2 and bold 0.2, starting at x 16.5, with the LED bumps centred at x 10 with radius 2.4. At half draw scale a 5.5-unit capital is under 3 pixels and a 7.2-unit one under 4. Thin strokes at that size blur into the ground, so the labels and captions turn into smudges. No test measures any of this, so nothing stops the print from getting smaller or dimmer later.

The art fix lives in the drawing code. The captions and labels both go to 9-unit capitals, which gives 4.5 pixels at half scale, with heavier bold and slightly tighter tracking to keep the words in their space. The baselines move down a little (caption baseline 374, labels centred on their row via half the cap height). The model label x and the LED position and size become named constants so the LED still sits left of the longer text. The unlit label gets a fixed mid grey of about 5 : 1 against the panel. The lit label stays its hue brightened towards white, so it reads clearly brighter than the grey.

The part in this test file is a check that measures the rendered picture rather than trusting the style numbers. I want it to be robust to anti-aliasing and glow. So `MeasurePrint` takes a box around a line of print in face units, scales it to pixels, and treats the median luminance as the ground and the 95th percentile as the ink. That is the letters' cores, not stray edge pixels. For this to work the boxes must be mostly ground, and the letters must cover more than about 5% of the box. The boxes I pick, 14 units tall around each label row centre (52 + 16 k below the button top at 79, x 174 to 241) and 20-unit-tall strips around each caption, should satisfy both. For height, I count pixel rows whose centres fall inside the box and that hold any pixel at least 2 : 1 against the ground, then require at least 9 × scale of them. A small `Quantile` helper does nearest-rank selection on a sorted copy.

For the lit label, plain contrast against the median is the wrong measure, because its glow may lift the local ground. Instead I require its ink to be at least 1.5 times every other label's ink. The dim labels must reach 4.5 : 1 at full scale and 3 : 1 at half scale. The test loops over both scales and all four models through `SetFromHost(kModel, ...)`, pumping after each change so the repaint lands before `Shown()` grabs the picture.

The captions don't depend on the model, so one picture per scale is enough. I measure them from a fresh `Shown()` after the model loop, under the same thresholds. `SCOPED_TRACE` on scale, model/label and caption text makes any failure point at the exact spot.

Edge cases: at half scale the label boxes' right edges land on half pixels. The row loop uses ceil(t·scale − 0.5) so it counts only pixel rows whose centres lie inside the box. This relies on `Picture::Luminances` and `Contrast`, which I probably already have from the existing face tests. I should still check that `Luminances` handles fractional bounds the same way. The knob captions also grow, but this test doesn't measure them; that could be added later.